The FITS, SER and camera-raw loaders each have their own entry point with different signatures and result shapes. Callers have to special-case every format. The raw loader should fit one shared reader contract: open a file, inspect its description, read frames by index, close. Callers could then treat all formats alike.

In this file, LoadRawFile is a free function that takes a path, a preview flag, a progress callback and a header vector, and it returns a TLoadResult. It reads nothing. Its only job is to report leCorrupted when LibRaw can be opened and leNoLibRaw when it cannot. The SER stub follows a different shape again, and FITS has its own. The new TImageReader base fixes Open, ReadFrame and Close, and it holds the description (header, size, kind, frame count). So the raw stub becomes TRawImageReader and implements those three methods. The preview flag leaves this signature and probably travels through the reader options instead.

Open has to close any earlier state and call ResetDescription, so a failed open leaves FrameCount at 0 and the kind at dkUnknown. It keeps the same leCorrupted/leNoLibRaw choice. ReadFrame resets out to an empty TLoadResult and returns leCorrupted. The contract says a reader that is not open gives exactly that. Close has nothing to release. Callers of LoadRawFile still need a look so they go through the reader. A test should pin down the Open error for each LibRaw state, that FrameCount stays 0 after Open, and that ReadFrame gives leCorrupted with no samples.